The SimPty source file is hard to follow because the destructor sits between open() and releaseSlave(), apart from the constructor. Lifecycle code should be grouped together so readers find construction and teardown in one place. Behaviour must not change.

Right now the SimPty destructor sits after open(). It calls close() and then releaseSlave(). The constructor is near the top of the file and wires SwitcherDevice::transmit to SimPty::write. To see how an object is built and torn down, a reader has to jump past fail() and all of open(). I want the destructor right after the constructor, the usual layout for this kind of class, so the lifecycle reads in one pass.

This is only a move. The body stays exactly the same, with close() first and releaseSlave() second, because the order may matter for how the pty ends are released. Member functions can be defined in any order in the source file, so nothing else in the file needs to change. The header and any callers are unaffected. No new test is needed. The existing tests that open and destroy a SimPty should pass unchanged, and that confirms teardown still closes the pty and releases the slave.